The play-view tests keep their shared helpers in the wrong places. The check that a recording is playable and the recursive file search live privately in one test file. Meanwhile the camera-window fixture sits in the general support header, and that header drags in the main window and the fake device link for every test that includes it. Other test files should be able to reuse the recording checks. The general support should stay light, with only the tests that need a camera window paying for it.

Today the file-output test file defines `filesUnder`, which walks subfolders and collects files matching a pattern, and `expectPlayableVideo` in its anonymous namespace. `expectPlayableVideo` runs ffprobe and checks that the first video packet is a key frame, that the duration is within 0.35 s of what was asked, and that at least `seconds * 25 - 2` frames decode. No other test can use these helpers. The shared support header goes the other way. It declares `CameraWindow` and so includes `mainwindow.h`, `OneWindowDevice.h` and, in the support source, `fake_tessan.h`. Anything touching toasts or icons is coupled to the whole window.

I am moving both file helpers into the `playviewtest` support unit, where they will sit next to the toast and icon helpers. The support source will need `QDir` and `QFileInfo`. `CameraWindow` will go into its own header, `camera_window.h`, which the file tests and the PTZ/icons tests will include explicitly. This file then needs only `QDateTime` from Qt here. I am choosing a split over a second support header that includes the first, so the dependency on the fake link is visible per test. Behaviour of the checks must stay the same. The tolerance and frame floor carry over unchanged. Other test files that used `CameraWindow` through `playview_support.h` probably need the new include too, and that still needs a look. The existing recording tests should still pass unchanged, which is the proof.